The `cargabal exportar --alterados` run tells a person which products changed. It prints one line per product to the output, and the caller gets back only a count of the products it marked. Now that exportar is to offer `--relatorio json` for scheduled tasks and scripts, that report has to name the products too. For each new or altered product it should give the code, the description, whether it is new or altered, and what changed. Products that are gone should be listed separately. A count alone cannot tell a script which items went to the scales or which ones dropped out.

Today MarcarAlterados recovers any interrupted load swap with TrocaCarga::RecuperarAntesDeLer. It then asks ProdutosAlterados for the list of AlteracaoProduto and writes one human line per entry to the output stream. For each entry with a non-negative indice it sets TARCALC_STATUSINSERCAO to "T" in the dataset and increments a counter, and it returns that counter. By the time the caller gets the count, the list is gone. Entries with a negative indice are skipped for marking, probably the removed products, which no longer have a row.

I could rebuild the list in the caller by running ProdutosAlterados again, but that reads the folder twice and could disagree with what was printed and marked. So MarcarAlterados should return the vector itself. The caller can still derive a marked count from it. I need to check how exportar computes that, since it now has to count entries with indice >= 0 rather than take the vector's size. Next to it I'll add a small pure function that turns the vector into a QJsonObject with two arrays. In "alterados" each object carries codigo (as qint64), descricao, situacao ("novo" or "alterado"), and alteracao (the same texto the human line prints). "removidos" holds just codigo and descricao, because a removed product has no meaningful change text. Keeping this separate from the printing lets exportar hand the object to its Execucao report without touching the stream handling.

Tests should pin down several things. Removed products go only to "removidos" and carry no situacao or alteracao key. Novo and alterado map to the right strings. Codes are written as numbers, not strings. An empty list gives two empty arrays. The returned vector matches what was printed, and only entries with an index are marked "T".